Opening a local input that turns out to be a pipe or FIFO can hang the engine. If the other end never sends data, or there is no writer yet, the open or a later read waits forever, and stopping playback or a conversion cannot end the wait. Today the engine's stop reaches only "unicode:utf8:" URLs, and even those read with plain blocking calls.

A stop should end any such wait on a plain file name or "file:" URL, while ordinary files keep reading as before. Files the engine or a muxer writes must be created new, never emptying or replacing a file or link already at that name.

Today `UnicodeIOOpen` handles only "unicode:utf8:" URLs itself. Everything else goes to `avio_open2` with a null interrupt callback. `FileRead` is a bare blocking `read` that retries on EINTR and never asks whether anyone wants to stop. For writing, the open uses `O_CREAT|O_TRUNC`, so an existing file is emptied and a symlink is followed. `UnicodeOpenInput` opens its own context only for the unicode prefix. `IOOpenCallback` takes over only unicode URLs, over-long URLs, or the case with no default opener. Plain names therefore go through the libraries' file protocol, which probably blocks in `read` on a FIFO in the same way.

There are two causes. A FIFO opened `O_RDONLY` blocks in `open` until a writer appears. After that, every `read` blocks until data arrives, and nothing in our path ever consults the format context's `interrupt_callback`.

My plan is to send every local name through our routines. `LocalFileName` covers the unicode prefix, "file:" URLs, and names with no ":" before their first "/". The open uses `O_NONBLOCK` so a FIFO cannot stall it. I then `fstat` the descriptor and mark anything that is not a regular file, block device or directory as a stream. Regular files get `O_NONBLOCK` cleared again so they keep their plain blocking reads. For a stream, `FileRead` polls in 100 ms slices and checks `Interrupted` (from StopState) before every attempt. It retries on EAGAIN, EWOULDBLOCK and EINTR, and returns `AVERROR_EXIT` once told to stop. A stream cannot seek, so `FileSeek` returns ESPIPE and `seekable` is 0. I prefer this to signalling the blocked thread or to timeouts, because only this lets the existing stop callback end the wait directly. I also check the interrupt once before the open, and pass it through to `avio_open2` for network URLs.

For writes, I switch to `O_CREAT|O_EXCL|O_NOFOLLOW` so an existing file or link fails with EEXIST and stays untouched. `IOOpenCallback` now also routes a muxer's local write opens through us, so its outputs follow the same rule. That only holds if the caller's protocol lists permit "file", which `FileProtocolAllowed` checks against both the whitelist and the blacklist. When a caller excludes "file", the library path stays as it was. With custom IO on the main input, a demuxer opening playlist entries gets no whitelist from our context. Unless the caller set one, I give it "file,crypto,data". Callers that relied on truncating an existing output now get EEXIST and need a look. The tag writer is moving to descriptor-based `pread`/`pwrite` in any case.

I also pull the context setup into `OpenContext` and add `UnicodeIOOpenFd` for a descriptor that is already open. `OwnsFd` decides whether closing the context, or a failed setup, closes that descriptor; `CloseUnicodeFile` honours it too. The interrupt struct is copied, so whatever its opaque pointer names must outlive the context. The header comments need to describe the new scope, the 100 ms slices and EEXIST. There are parsing edge cases: "file:" with an empty name is rejected, and "/tmp/a:b" counts as local because its colon comes after the slash.

Tests should pin down the following:
- Opening a FIFO with no writer returns, and a read on it ends with `AVERROR_EXIT` shortly after stop is set.
- Regular files still read correctly and report as seekable.
- Writing over an existing file or a symlink fails with EEXIST and leaves the target unchanged.
- A whitelist without "file" still takes the library path.
- A "file:" URL reaches the right file.
- A non-owned descriptor stays open after `UnicodeIOClose`.